While screen 5 shows the field picture, the window keeps its own copy of the slide in memory, even though the field picture replaces the slide on this screen and the slide is not visible. That copy should be freed while this screen is up, to save memory. The menu should still show the slide afterwards.

In screen_5::drawBackground, the code draws the region above the background with BlendNone. It then draws m_fieldPicture through m_fieldCopy, using the picture's full size and m_fieldVersion. On this screen the field picture takes the slide's place. Even so, gfx.slide stays loaded the whole time. The window's copy of the slide therefore sits unused and holds memory it does not need.

My plan is to call gfx.slide.release() right before the field picture is drawn, with a short comment saying that the menu rebuilds the slide later. I choose to release it in this draw path rather than somewhere else because this is the point where the field picture is known to be standing in for the slide. I still need to check three things. First, that release() is safe to call again on every frame once the slide is already gone. Second, that no later step on this screen reads gfx.slide. Third, that the menu really does recreate the slide when it needs it. A test should confirm two things: the slide is released while screen 5 is drawn, and it shows correctly again after returning to the menu.